Every level-based calculation module has to pass a rounding function down into the shared level code: into LevelResult::addRow, LevelResult::finish, LevelTotals::values and fillLevelSheet. Each module defines its own one-line `round` wrapper around core::roundFrac and its own `cell` helper for reading a possibly short row. This boilerplate is duplicated across modules and adds nothing. The shared code should round to two decimals by itself, and short rows should be read the standard way. The sheet output and the result values must stay the same.

Today the shared level code takes a RoundFn parameter named round2 at four entry points. In addRow it rounds the per-row mean, max and min into dw1v, dwmx1v and dwmn1v. finish and LevelTotals::values apply it to the 16 result values. In fillLevelSheet it rounds the loss band written to the three columns starting at mnCol. In the modules I have in view, the bsk and shr modules, the callers pass `&round`, a local wrapper that calls core::roundFrac(x, n) directly, so the indirection has no purpose. I will drop the parameter and call roundFrac in place of round2. The header that declares LevelTotals then no longer needs resultsfile.h, which is probably where RoundFn comes from. I should first check that nothing else in that header depends on resultsfile.h.

Row reads follow the same pattern. fillLevelSheet, levelPageRows and each module's `cell` helper write `c < row.size() ? row.at(c) : QString()`. QStringList::value(c) returns a default-constructed QString for an index outside the list, and that covers every case here, including a negative index. So I can use it directly and delete the helpers.

The header declaration of fillLevelSheet changes along with the bsk and shr call sites. Any other caller of these functions will also need updating, and the compiler will point them out. The tests should show that the rounded sheet cells and the 16 values are unchanged after this edit. They should also confirm that a row shorter than the column count still produces empty cells instead of failing.